The TCP client waits a fixed time for a reply after sending a request. That wait is hard-wired, so a caller cannot lengthen it for a slow device or link, and cannot shorten it where a quick failure is wanted. The reply wait should be chosen per connection when the caller connects, and it should apply the same way on both socket backends. Two seconds stays the default.

Right now both socket backends take the reply wait from the constant kTcpReplyWaitMs. On the POSIX side, SockConnect sets SO_RCVTIMEO to that constant minus 100 ms, because socket time-outs fire late on the coarse timer wheel. SockRead then computes the time left from the same constant and lets a precise poll wait out the rest. The Windows backend uses the constant for its SelectOne budget in SockRead. I will add a replyWaitMs parameter to SockConnect and keep the value in g_client next to the other per-connection state, with a default of 2000. That way SockRead can use it without its own signature changing. A global setter is the other option the code suggests, but a per-connection value fits better, since SockConnect already resets the client through SockClose.

There is one edge case in the POSIX recv wait. Subtracting 100 ms only works when the wait is large enough. For replyWaitMs of 200 or less I use half the wait, so the value never reaches zero or goes negative unless the wait is under 2 ms. Zero would mean no time-out at all. Every caller of SockConnect, and the declaration in the shared header, probably needs updating, and kTcpReplyWaitMs may then have no users left. A test should check that a reply arriving before the chosen wait is read, that a silent peer ends the read close to the chosen wait, and that small waits such as 100 ms still time out.